The tests wait for things in several inconsistent ways: a millisecond-count WaitUntil with a default limit, seconds-based EventuallyInLoop, a local PumpUntil and a fixed-count file poll. Each wait should state its own time limit as a real duration, so waits are comparable and no test relies on a hidden default.

In the X11 hotkey test, I press Ctrl+Alt+P through FakeKeyboard and call WaitUntil with only the condition that the output file exists. It relies on whatever default timeout the fixture's WaitUntil carries, and that version takes an int of milliseconds. I am replacing that helper and the other ad hoc waits with one shared WaitUntil that takes a std::chrono duration. Because other callers that used to rely on the default now pass a limit, the default is probably going away, so this call has to name one.

I choose 5s. It matches the wait on the probe file in the DetachedProcess test, where the old WaitForFile polled 500 times at 10 ms, which also comes to about five seconds. I bring in std::chrono_literals here as the other test files do. The old helper pumped Qt events while polling, and the hotkey is probably delivered through the event loop. Whether the shared helper still pumps events still needs a look. The assertions stay the same: the file appears, and LastPressTime is no longer XCB_CURRENT_TIME.